Some older head offices declare sales key columns (store, item, code, kitchen type) as fixed-width char(n). PostgreSQL returns those values padded with trailing blanks, and so may ODBC sources. Our recordset text hands the padding straight to reports and comparisons. Keys then read, show and print differently from the same keys in varchar columns, and rankings or summaries built on them can go wrong. Text from fixed-width columns should read without the trailing blanks, matching how the database itself compares them. Other columns must stay as they are.

Today Recordset::text returns valueText(v) for every string column. The one exception is a double column delivered as a string, which goes through trimDecimalText. A char(n) key from PostgreSQL reports its type as bpchar and arrives padded to its width, so a store code comes back with trailing spaces. Anything that compares, groups or prints that text sees a different key than the varchar version would give. The database compares char(n) without the padding, so the reading side should drop it too.

I decide once per column, in the constructor, whether it is fixed-width text, and keep that in m_fixedWidth. I don't want to look at the driver on every text() call. For PostgreSQL I check dbmsType() plus the field's typeID equal to 1042. For ODBC the type IDs are SQL type codes, 1 for CHAR and -8 for WCHAR. dbmsType there reflects the backend rather than the driver, so I recognise ODBC by the driver class name QODBCDriver. The field must also map to QString, so numeric columns that happen to share a code are left alone. Only trailing spaces are stripped, never leading ones, and a value of all blanks becomes empty. I strip all fixed-width text columns this way and not only the keys. That is simplest and matches the database's comparison semantics. text() checks that the index is in range of m_fixedWidth before using it. SQLite has no fixed-width text and is untouched.

A demo option for legacy keys needs to build char(n) key columns on PostgreSQL, and lower-case key spellings on SQLite. That requires createTableSql to take a column style and Column to mark its keys. The test should run every ranking and the store summary against both a clean chain and a legacy-keys chain, and check the figures match on both backends.